After a process forks, a request made in the child is handed the parent's network thread. That thread did not survive the fork, so the child's request never runs and the child can hang. A forked child should get a network thread of its own the first time it makes a request. The parent must keep working as before. This matters because the process state can now be started over in a child, and networking has to work there too.

Today `threadForRequest` checks `networkThreadMade` without taking the lock. If that pointer is set, it returns the stored thread. Under `classLock`, it builds a thread only when `cls().networkThread` is empty. Neither check knows about fork. A child inherits both the pointer and the shared_ptr, but only the thread that forked keeps running in the child. So the child is given an `NSThread` whose loop does not exist there. The fix is to tie the thread to the process that made it. I compare `networkThreadProcess` with `getpid()` on both the fast path and the locked path. A mismatch is handled the same as having no thread at all. I still need to confirm that `networkThreadProcess` is stored with the current pid whenever a thread is started.

The parent's thread object needs care. I could simply reset or reassign `cls().networkThread`, but that would run its destructor in the child. That destructor may try to stop or join a thread that does not run here. So I move the old object into a heap shared_ptr that is never freed and leave it alone, on purpose. The `parkNetworkThreadAtExit` wrapper can go, since `std::atexit` accepts `parkNetworkThread` directly. A child inherits the parent's atexit registrations and then registers again. I should check that parking twice at exit is harmless. A test should fork after the parent has made a request, then make a request in the child and see it complete. It should also confirm the parent's thread and requests are unaffected.